The rolling log files and the folders made for them can be read by every user on the machine. New log files are created as 0644 and the folders inherit the usual umask-based modes, so anyone can read what the user did and where they connected from. Logs should be private to the user: each log file should be readable only by its owner, and every folder made to hold them should be too. Logs and log folders left open by an earlier version should be tightened when a later run continues writing there.

Right now `openFile` calls `fs::create_directories` on `options_.folder` and ignores the error code, so any folder it makes gets the default mode minus the umask, usually 0755. New files are opened with `O_CREAT | O_EXCL ... O_NOFOLLOW` and mode 0644. When `ensureOpen` reuses the newest file, it opens that file with no mode at all, so whatever an older run left stays as it is.

Changing the file mode to 0600 is the easy part. For folders I could keep `create_directories` and chmod the leaf afterwards, but any intermediate folders it makes, such as Library and Library/Logs in the test layout, would stay open. So I will make each path component myself with `::mkdir(..., 0700)`, treat EEXIST as fine, and stop at any other failure. A parent that already existed keeps its mode; I should not change the user's own folders. The log folder itself is the exception, because an earlier version may have made it 0755. I check it with `lstat` and call chmod only when it is a real directory with group or other bits set. That way I never touch a symlink target or a directory that is already private. For an absolute path, the first component is "/", which simply returns EEXIST. When continuing an old file, I use `fchmod` on the fd I already hold rather than a second path lookup. I also run the same folder routine there, because `openFile` is not reached on that path.

The test should set the umask to 022 so the outcome does not depend on the environment. On a fresh run, the file should be 0600 and Library, Library/Logs and the log folder should each be 0700. Then I set the folder to 0755 and the file to 0644, write again, and expect the same single file to be continued and both modes tightened back.